The insured's address on the 1099-LTC output doesn't follow the insured. Today the insured's block seems to switch on the policyholder's Foreign flag. A foreign policyholder's insured living in Illinois loses the city, state and ZIP line. A policyholder at home whose insured lives in France doesn't get the insured's foreign line. Each insured's last address line should be the insured's own half of the address, whatever the policyholder's. That should hold on the printed Copy B, the control report, the electronic file and the entry window. Recipients and the IRS need the insured's real address.

The insured block appears to take its shape from the policyholder's Foreign flag. The control report's InsuredLines for a foreign policyholder whose insured lives in Aurora, Illinois currently ends after the street, with blank lines where "AURORA IL 60505" belongs. The e-file test gets its own case right even though its data pairs each insured's address against what the policyholder's flag implies. The cause is one decision, which half of the insured's address to use, being read from the wrong row fields. Every output has to follow the insured's own data instead. A filled InsStreet3 means abroad; city, state and ZIP mean at home.

I would rather not write new ad hoc rows in every test, so I'm giving each test one shared set of cases. Each case gives the name, TIN, the policyholder's foreign flag, the insured's foreign line or city, state and ZIP, the filed 51 columns and the expected printed last line. The e-file, control report and window tests all iterate the same cases. The window also has to ask for the insured's state only when the insured's copies print a city, state and ZIP. A foreign policyholder with an insured in Peoria still needs InsState.

For the GDI print test I append every case to the returns table. Columns holds QVariants, so booleans become "True"/"False" and the rest become Latin-1 text. I keep those byte arrays alive in their own vector, because Values carries const char* pointers into them. I print Copy B only, without its instructions, three forms to a page. For case i, I collect the words on page i/3+1 whose yMax lies within 4 of Bottom(15.8) shifted by (i % 3) thirds. I keep only those that start between just left of column 41 and column 66, so the copy's legends further right stay out. The joined words must equal the case's lastLine. That pins down both mixes, a foreign policyholder with a domestic insured and the reverse.